The puzzle solver finds ways through that are often frame-tight: a single walk started a frame or two late makes them lose. The reported slack shows this, but a person following the script by hand cannot reproduce such timing. I want the solver to be able to favour solutions that leave a person room. It should only find ways that still win when every walk starts a chosen number of frames late (`--room F`). It should also be able to loosen a solution it found, or a script I give it (`--roomy`), without using more mines. The widened script, mines, score and slack are reported as usual.

Today the search loop in PUZZLESOLVER::STATE plays each candidate with Run(top.script, false, &snap), with every walk on time. It takes whatever wins, or, with fFewestMines, whatever wins with the fewest mines. Nothing in the search cares how close to the edge a win is. So a script whose slack is zero or near it is just as good to the solver as one with a lot of room, and for a person the first kind is useless.

There are two needs, and I handle them separately. The first is a filter during search. When options.lRoom is above zero, I run each candidate through WithWalksLate(top.script, options.lRoom) instead of the plain script. Only ways that still win that late survive. The header promises that the way is reported without the delays, so the stored script stays the undelayed one. With lRoom at zero the call is the same as before. This is blunt: it may reject every candidate on a tight puzzle. That is why I also want a second, gentler tool.

The second is WidenSolution, a local hill climb on an already winning script. I could make slack part of the search objective instead. But that would mean measuring slack on every candidate, many plays each, which the frame budget cannot afford. Tweaking a known win is much cheaper. I split the script into shots, each a walk, a plant and a walk aside, ending where the next shot's walk begins. For each shot, the variations move the plant further along its column, from z+1 up to the field length. Each move tries six aside squares around the new spot. Any seWaitCube on the old square within the shot follows the plant. One more variation drops a seWaitFrames just before the walk. A variation is accepted only if four things hold: it wins at slack+1 (a cheap early reject), it uses no more mines, SlackOf reports more slack, and it still wins with no delay. After each acceptance I restart from the first shot, until nothing improves, slack reaches lCap, or llBudgetFrames is spent. I don't know which shot limits the slack, so trying every shot in order is the honest choice.

Edge cases. SlackOf returns -1 for a script that does not win, and it stops counting at the cap. The field size comes from playing a single zero-frame wait with a snap. If that play isn't still running, width stays 0 and every aside is skipped, leaving only the wait-removal variation. Asides are bounds-checked on x and on z against the length. WidenSolution parses result->script first and returns false without touching the result if it fails to parse or does not win. Every simulated frame except the play that reads the field's size is counted and then added to result->llFrames. On success I rewrite lMinesUsed and lScore from a final play, and set the script and lSlack to the widened ones.

Elsewhere, SOLVEOPTIONS gains lRoom and the header declares WidenSolution with lCap defaulting to 60. The command line gains --room and --roomy, and --roomy with --script widens a given script without searching. For a given script, lMines has to come from the level data, since nothing was searched.

Tests should pin down the following. Widening a known solution returns true, never lowers slack, never raises mines used, and the new script still wins on time. A losing or unparsable script returns false and leaves the result unchanged. A search with lRoom set yields only scripts that win with every walk that many frames late. With lRoom at zero, search results are unchanged.